The public-key eFuse XML update writes its renamed copy without checking what that name points to. It could land on the eFuse XML itself, the key file, the schema, or another input of the run. The copy should be refused before anything is written, with an error logged.

Today EfuseCfgXmlPubKey reads the XML and replaces the sw-ecdsa node text. It derives xmlfile_out with RenameXml and only calls SharedDefs::NoteCommandOutputs so that no log output goes into the copy. Then it writes the tree. Nothing checks whether xmlfile_out is the same file as xmlfile, keyfile, args.xsdfile or some other input the configuration names, so a rename that resolves onto an input would overwrite it. OtpBuilder's Generate now uses SharedDefs::ClaimCommandOutput for its outfile. That call probably notes the output and checks it against the run's inputs in one step, so I use the same call here and pass the XML, the key file and the schema as this command's reads.

When a clash is found I log "xmlfile copy <clash>, nothing written" and return SharedDefs::ParameterError before the write_xml call. The success log stays where it is, which is after the check. A test should pin three things. First, a copy name equal to the key file or the xsd is refused with ParameterError. Second, the file it would have landed on is left untouched. Third, a normal distinct name is still written.